Every path lookup that the page makes through the bridge (resolving a base directory or an external binary) currently pays for work it mostly does not need. Each call snapshots the whole process environment and looks up the running program's file, even when the requested folder only depends on a handful of variables such as HOME or the XDG ones. These calls can be frequent, so the overhead matters. Path resolution should stay correct and see the environment as it is at the moment of the call, but should cost only what the requested folder actually needs.

Today `path_context` builds a `PathContext` by calling `desktop::Environment::current()`, which probably copies the entire environment, and by always calling `desktop::current_exe_path()` and converting it to UTF-8. Both the `resolve_directory` and `resolve_external_bin` bridge handlers call it on every request. The folders themselves only read a few variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_BIN_HOME, XDG_RUNTIME_DIR, TMPDIR), and only the resource directory and the external-bin lookup need the program file. So most of each call is wasted.

I will not cache the context at startup, because a page call has to see the environment as it is now; the variables are read fresh each time, but only those names, via `std::getenv`, gathered into a map and handed to `desktop::Environment::from`. I need to confirm that `from` takes that map type and that these seven names really cover every variable the resolvers consult. If some resolver reads another variable, it would silently fall back, so that list has to be checked against `resolve_directory`. `path_context` gets a flag that says whether to look up the program file: `resolve_directory` passes true only for `BaseDirectory::resource`, and `resolve_external_bin` always passes true. An unset variable is simply absent from the map, which should match what `current()` gave for a missing one.

In `resource_directory` I also drop `std::filesystem::canonical` in favour of `::realpath` with a null buffer, owning the result with a `unique_ptr` that frees it. The behaviour should stay the same: if the path beside the program under `../lib` exists, its canonical form is returned; otherwise it falls through to the AppDir fallback. This lets the file stop including `<filesystem>`; it now needs `<map>` and `<memory>` instead, and `realpath` needs its POSIX header available, probably via `<cstdlib>`. Any other use of `std::filesystem` in the file has to be gone, or the include must stay.

Tests should pin down that a variable changed after startup is seen by the next resolve call, that an unset XDG variable falls back the same way as before, and that the resource directory still resolves to the canonical `../lib/<package>` when it exists and to the AppDir path when it does not. A test should also check that the `resolve_external_bin` result is unchanged.